The benchmark file that times the morph field overlay rebuild no longer compiles. MorphEngine has dropped its per-field setters (setPointActive, movePoint, setModel, setSigma) in favour of a single edit call that takes a struct of optional fields. The benchmark needs to express the same point layout and model/sigma settings through the new call so it keeps building and measuring the same thing.

The benchmark's spreadPoints helper activates points 1 onward with setPointActive and places them on a jittered 4-wide grid with movePoint. BM_OverlayRebuild then calls setModel and setSigma from the benchmark ranges, with sigma taken as range(1) divided by 100. Those setters are gone from MorphEngine, so I'll move each call onto edit with designated initializers. For activation I pass point and active. For placement I pass point, x and y; the random x is computed first, as today, so the jitter stays in the same order. Model and sigma need no point, so I can merge them into one edit. The engine applies the settings regardless of the point, and edit only changes the fields that are set.

The designated initializers have to follow the declaration order in Edit: point, then x, y and active, and model before sigma. My order does that. Indices stay below kNumPoints, so the new bounds check on point does nothing here. Nothing to test beyond the benchmark building and giving the same overlay as before.